Several parts of the host's ray tracing do not behave as shaders expect. A ray shortened with zo_ray_falloff still reaches the whole scene. An environment map that a raytrace shader puts under "KEY_2" is ignored when a ray leaves the scene. Render mode 'r' does not composite surfaces by their opacity. Lens shaders cannot tell a background sample from a surface hit. Shadow shaders in segment mode are visited from the light's side rather than walking from the lit point towards the light, and they see flipped normals. These need fixing so that the shaders that rely on them render correctly.

Today `shoot` intersects from `tnear` to `tfar`. When nothing is hit, it runs the state's environment shader or the camera's, and `zo_trace_environment` does the same lookup on its own. `zo_trace_probe` intersects out to infinity. None of these look at `ctx->falloff_stop`, so zo_ray_falloff has no effect on what a ray can reach. I want one helper that clamps the far end to the stop whenever the stop is positive, used by both `shoot` and the probe. I write the test as `!(stop > 0)` so that 0 and anything odd mean unlimited. A null context also means unlimited.

The environment lookup is duplicated, and it has to learn about "KEY_2". While a raytrace material's trace has stored a map tag there, that map stands in for the environment. I read the record only when it is at least the size of a Tag, and I use it only if the session still knows the item. I look the map up as a texture in environment mode, with the normal facing back along the ray. If that call fails, the result is opaque black rather than garbage. Putting this in one function that `shoot` and `zo_trace_environment` both call keeps the two paths from drifting apart.

For render mode 'r', the host has to composite each shaded surface over what lies behind it, instead of relying on materials tracing transparency rays. After `run_material` succeeds, I take the opacity the material set with zo_opacity_set. If it set none, I use its result alpha in every channel. I then shoot a continuation ray from the hit point in the same direction, through `volume_behind`, and add `1 - opacity` of it per channel. Opacity is per surface, so `ctx->opacity` and `opacity_set` must be saved before the material runs and restored after it; otherwise a nested surface's value leaks upward. The continuation stops at `trace_limit + kContinueLimit`, and it is skipped entirely when nothing would show through. In this mode `zo_trace_transparent` must answer false, or a material would add the background twice.

`trace_eye` currently returns whatever `shoot` returns, and the environment can make that true even when nothing was hit. Lens shaders need false for background samples, even though the environment colour is left in the result. So `shoot` gains an optional out-flag that tells whether it hit anything. I also mark `ctx->eye_traced` so the sample keeps the colour the lens shaders leave.

Shadows are the subtler part. `shade_blocker` re-aims every blocker as seen from the light and flips its normals to face that ray, toggling `inv_normal`. A shadow shader then cannot tell the front face from the back face by N·D. Instead I undo any flip that `fill_hit` made, leave `inv_normal` at 0, and change org and dir to the light's view only outside segment mode. In segment mode the old `shadow_from` shaded the blocker nearest the light, and `zo_trace_shadow_seg` re-searched from the shadow origin back towards this surface. Both walk the wrong way. Now `shadow_from` in segment mode shades the blocker nearest `from`, and `zo_trace_shadow_seg` simply calls `shadow_from` from `state->point`, so each blocker's shader continues towards the light. The ray count moves ahead of the `b.more` and shadow-depth returns. The segment path then returns before the `b.more` and shadow-depth checks, because it only ever shades one blocker.

Tests should pin down the following. A falloff stop hides geometry beyond it, and a stop of 0 does not. A "KEY_2" map colours escaped rays in both `shoot` and `zo_trace_environment`. Mode 'r' blends a half-opaque plane over the background, and `zo_trace_transparent` returns false there. An eye ray that misses returns false but keeps the environment colour. A shadow shader sees N·D negative on the face turned to the light and `inv_normal` at 0. Segment-mode chains visit blockers from the point outwards. The header comments on `inv_normal` and `dir` need to describe this.